When the SQLite provider reads a DATETIME column, it treats far more text as a date than the schema lets in. It takes "yyyy-mm-dd hh:mm" without seconds, a "T" separator and fractions of a second. For Date columns it also falls back to general date parsing of any text. The schema's checks now allow only "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" in such columns. Reading should recognise exactly those two forms, so the provider and the database agree on what counts as a stored date.

Today storedDate accepts only text of at least ten characters with dashes at positions 4 and 7. After the date it takes a space or "T", hours and minutes, optional seconds, and anything after a '.' at position 19. When that fails and the kind is ValueKind::Date, ReadValue also tries rt::ParseDate on the whole string. So a value the schema would refuse as a date can still come back to the caller as a QDateTime. The other column-check work pins DATETIME down to two forms, and the reader should not be looser than the writer.

I'll make storedDate accept only lengths 10 and 19. At length 19 it requires a space at 10 and colons at 13 and 16, with the digit checks as they are. The rt::ParseDate fallback in ReadValue goes, because it is the other way loose text turns into a date. I keep the hand-rolled parser rather than relying on ParseDate alone: its strictness matches the schema byte for byte. Whatever no longer parses falls through to the break, just as unparseable text does now. Calendar validity (Feb 31 and the like) stays with the QDate construction that follows.

Tests that wrote "hh:mm" forms to show range errors should use full "hh:mm:ss" values, so they still test the hour or year and not the form. New tests should show that other forms, such as an offset suffix, are refused when assigned or written. The two stored forms must still read back as dates.